Adding exact expressions to a matching list gets too slow once lists reach about a million entries. Every add searches the map's bucket chain for an equal key to catch duplicates, and chains can hold up to ten keys, each one a separate node and a cache miss. I want the duplicate check on exact adds to cost about one memory miss. Duplicates must still be refused, a failed allocation must still answer "no memory" and leave the list as it was, and clearing the exact expressions must forget every key that was held.

Today `AddExact` builds the next value from `m_exact.size()` and calls `m_exact.insert(folded, value)`. The map walks the key's chain looking for an equal key, returns `kKeyPresent` if it finds one, and otherwise allocates a node, copies the key and value, and links it. The header notes that chains hold up to ten keys before the map grows its buckets. So every add pays for a chain walk that touches each node in turn. With a million keys that walk is the main cost, and it can't be avoided while the map is the only structure that knows which keys exist.

I'll keep the map as the owner of the keys and values and put a small side index next to it. The index is open addressing over (hash, node pointer) pairs with linear probing, kept at most half full. A lookup reads a contiguous slot array and usually compares one stored hash before touching a node. The start slot comes from `hash_sstring` scrambled with a Fibonacci multiply, then shifted and masked, so that weak low bits don't cluster. I'd rather not change the map's load factor or chain handling, because that would affect every user of `CMap`. The map also needs a way to link a node without searching for a duplicate. That is the new `append` in the map, next to a shared `NewNode` that `insert` now uses too, so both paths allocate and copy the same way.

The order inside `AddExact` matters for failures. First I check the index for the key and answer `kDuplicate`. Next I reserve room for one more key; if growing the index fails I return `kNoMemory` and the map is untouched. Only then do I append to the map, and I put the node into the index only when `append` returns one. If the append fails after a successful reserve, the index has merely grown and stays consistent. The reserve starts at 64 slots and doubles. It refuses to go past 2^31 slots so the mask still fits in 32 bits. During a grow the count is reset and rebuilt through `IndexPut`, and the old array is freed afterwards.

Storing node pointers assumes nodes stay put while the map grows its bucket arrays, meaning it relinks nodes rather than copying them. That looks right from `Link` and `FreeNode`, but I still need to check the bucket-growth code. Any path that removes single exact keys would also have to update the index. I need to look for one, because an entry left in a linear-probing table without tombstones would break lookups.

Other pieces follow from this. The class now owns raw memory, so it needs a destructor that frees the index, and the header has to declare it. The constructor starts with a null index, a zero mask and a zero count. `ClearExact` must clear the index after the map is emptied. Otherwise a re-added key would come back as a duplicate, and the stale nodes would already be freed. The slots are zeroed in place, so the grown size survives the clear, just as the map keeps its bucket count.

The tests should pin down two things. First, after `ClearExact` a key that was present before can be added again and gets value 1. The existing growth test can use `Address(7)` to show this, instead of a fresh word. Second, the failed-allocation table needs a new row at 32 held keys. Adding the 33rd key pushes the count past half of 64 slots, so the index grows there, and that growth is one more allocation that can fail: four failures instead of three, with no trace line. The 321-key row keeps its five failures and the map-resize trace.